The whole-game tour test does not exercise what it claims to. Its "buck" step presses Z anywhere and passes if the map view changes at all, so it never shows that the ball actually flies. Its fields stop only walks east and back, and never visits the cottage or its cellar. A cave enemy can also start a battle before the shooter is opened, which makes that step flaky. The tour should kick the ball the way the README describes and confirm the ball leaves its spot. It should also take the cottage stairs down into the cellar and back up, and get past a cave battle on its own.

Right now the tour holds Z for 150 ms after jumping and takes any change in MapView() as proof of a buck. The player's own rearing animation changes the view, so the check passes whether or not the ball moves. The comment even admits the ball only flies when it lies at the player's heels, and the test never puts the player there. What it should do is follow the README: walk down and left until the room's front edge stops the player on the sand square beside the ball, tap Right so the hooves face the ball, then press Z. Only the ball itself going away counts as proof.

To see the ball I'll scan the map's region in 4-pixel steps for a 24×24 square that has red segments, at least 20 pixels near kBallRed, and the most pale cream pixels, near kBallCream. I'll require at least 15 cream pixels, since nothing else in the room should be that pale. FindBall returns x −1 when no square qualifies. After the kick I'll watch that same square until its cream count drops below 4; BallCreamAt returns −1 if the capture fails. That drop shows the ball actually left. A whole-view comparison can't show that. The kick sits inside a WaitFor so a missed timing gets retried. Afterward the player backs up Up+Right toward the middle of the floor so the later steps start from roughly where they used to.

For the fields I'll shorten the eastward walk to 1500 ms. Then holding Up+Right should let the garden wall and cottage walls steer the player through the door and onto the stairs. The cellar is dark except for its torches, and the fields are never black, so a black pixel at (790, 300) is enough to say "in the cellar". Up+Left then reaches the stairs up in the north-west corner.

Getting back out of the cottage has no clear visual marker. So I'll walk until the view stops moving, using the top right corner of the view, which moves whenever the player does and which the player's figure never covers. Two still samples in a row means a wall was hit. The sequence is down to the south wall, right to the east wall, then down through the door to the path. The existing leftward walk to DebugRoom stays as it is.

Cave enemies chase the player from the start, so a battle can begin before the shooter opens, or just after the button is clicked. I'll move the mouse-driven battle loop out of the meadow step into a WinBattle helper, and have the meadow step call it too. The shooter step then loops up to 5 times. If the battle screen is showing (detected by the party panel's colour at (20, 150)), it wins the battle and tries again. Otherwise it clicks the shooter button, and it only counts as success if the welcome window goes away and no battle shows up within 3 seconds.

These pixel positions and colours depend on the room layout, the ball sprite and the cottage map, so I still need to check them against real screenshots. The header comment needs updating for the new route. New Shot calls (by-the-ball, cellar, cottage, fields-path-again) leave evidence if a step fails. The test should pin down three things: the ball really leaves its square, the cellar is entered and left, and the shooter opens even when a battle gets in the way.